When a shader is formatted for a version older than GLSL 1.30, the formatter rewrites "in" and "out" to "attribute" and "varying". It does this for function parameter directions too, so a declaration like "void f(in float k, out vec2 r)" comes out with the wrong words and no longer compiles. Parameter directions should be printed unchanged in every version. Stage-level inputs and outputs should still get the older words.

In Formatter::visit(VariableDeclaration&), the interface word is replaced whenever there is a stage and stage->required_version is below 1.30. For a vertex stage, "in" becomes "attribute" and "out" becomes "varying", and the fragment stage probably gets a similar mapping. The check never asks whether the variable is a stage global or a function parameter, so parameters get the same rewrite. That is wrong, because the in/out/inout qualifiers on parameters are spelled the same in every GLSL version. The formatter already appears to track when it is inside a parameter list, which parameter_list suggests. Adding !parameter_list to that condition is the smallest fix and leaves the global handling alone. The other option is stripping or special-casing words per parameter, but that would spread version logic around; one guard at the single place where the rename happens keeps it contained. I should confirm that parameter_list really is set while parameters are visited, including in prototypes and not just in definitions.

The test has to cover vertex, fragment and geometry stages, both below and at or above 1.30, plus the default Version(). For every case the prototype "void f(in float k, out vec2 r, inout vec3 t, float plain);" must print back exactly as written, which shows that inout and unqualified parameters are untouched too. It also has to show that globals declared in the same source still get their older words. A vertex "in" and "out" next to a prototype with the same names should become attribute and varying, and a fragment "in" should become varying while the function's parameter list keeps "in vec2 uv".